Lua scripts have no way to reach the game scene's anima list, unlike the item list and the cursor. Scripts need that list with its methods, reached through C_GetAnimaList, and toggling a row's selection from a script should return no value.

This glue header holds small inline adapters for cases where a method's script form differs from its C++ form. One example is cursorSetPos, which treats a nil point as "keep the current cell". The anima list is now created with the game scene, and C_GetAnimaList empties it and refills it from the world. The script-facing methods still need their shapes settled. TaskAnimaList::toggleSelect probably returns something. The script contract is that the toggle reports nothing, so I'm adding a void wrapper, animaListToggleSelect, rather than binding the method directly. A direct binding would hand that return value to Lua. I also pull in the anima list header and probably world.h, since setList takes the World that C_GetWorld returns.

The binding registration still needs a look so that it points at this wrapper. The test should check several things. A trailing l:toggleSelect(0) adds nothing to the returned values. Toggling an out-of-range row such as 9 changes nothing. Toggling a row the player doesn't know leaves getSelNum at 0. Finally, after C_SetAnima makes a second anima known, calling the getter again makes both rows selectable.